The headless run harness can only run the full simulation: all ten household loops on their threads, with the household decisions. That makes it hard to benchmark the parts on their own. I want to time the load-and-write pass without the decisions, and to compare the threaded run against a single loop over every household. Users should pick these from the command line as `--decisions on|off` and `--loops 1|10`. Bad values should be rejected with a clear message, and `--help` should describe both options. The defaults must stay the same: ten loops, decisions on.

Today RunHarnessOptions::Parse accepts `--timers` and `--help`, plus four valued options: `--connect`, `--model`, `--out` and `--sample-rate`. Any other option name fails as an unknown argument. The value-handling branch is an if/else chain, and its final else treats the value as the sample rate and parses it as a number. So a new valued option has to pass the unknown-argument check and also get its own branch ahead of that final else. Otherwise its value would be read as a rate. The harness already has a RunSingleLoop path next to Run, but Main always calls Run, so that path can't be reached from the command line. The thread sets and the single loop's models both need to be told whether decisions are on.

I'll add `--decisions` and `--loops` to the accepted names and give each a branch that takes only exact values. `--loops` takes "1" or "10" and sets singleLoop. `--decisions` takes "on" or "off" and sets decisions. I'm using a closed set of values instead of a general integer parse for the loop count, because only these two modes exist. A number like 5 would suggest a thread count the harness can't honour. The "--x=value" and the separate-value forms both go through the existing hasValue logic. A missing value still gets the generic "needs a value" error. The defaults live in the options struct as singleLoop false and decisions true, so runs without the flags keep today's behaviour. Main picks RunSingleLoop when singleLoop is set, and both run paths pass decisions on. Usage gains a second synopsis line and a description of each option.

Tests should check that each valid value sets the right field and that the defaults hold when a flag is absent. They should also check the rejection text for values like "2" or "yes", that `--loops=1` works in the joined form, and that `--sample-rate` parsing is unchanged.